Many classes keep their own static "current instance" pointer, each with slightly different rules. Heap's destructor always clears it, so when a test's inner heap goes away, no heap is current even though the outer one still lives. I want one consistent behaviour everywhere, with nested heaps handled properly.

Right now Heap holds a static current pointer. The constructor sets it to this, the destructor sets it to null unconditionally, and Current and MakeCurrent are written by hand. Canvas does the same thing, except its destructor only clears the pointer if it still points to itself. System, TextTable, ResourceCache, BattleMap and the others each repeat the pattern too. Because every class has its own copy, the rules drift apart. Heap's blind reset is why tests that nest heaps have to call MakeCurrent on the outer heap afterwards.

I'm moving all of this into a shared CurrentInstance<T> base. Heap will construct it with CurrentWay::Nested, so the base handles stacking instead of Heap. Both the constructor and the destructor then become trivial. A using-declaration keeps MakeCurrent public, and the Allocate and Free helpers still go through Heap::Current(). Classes that inherit from two such bases need care. ScreenCanvas derives from Canvas and also from its own base, and CeDisplay goes one level further, so Current and MakeCurrent become ambiguous there and each class needs explicit using-declarations. The tests should check that after an inner heap is destroyed, Current() probably returns the outer heap. They should also check that destroying a heap that is not current leaves the current one alone, and that Current() is null once no heap is left.